Gatewell login replies can be applied out of order. If the user sends a login twice to the same server, port and user, or switches to another queue or profile while a request is still pending, a late reply from the older attempt can still mark the login as verified or failed and change the policies. Only the newest login attempt should decide the outcome.

Today `send` files the sent password in `sentPasswords`, keyed by the text "<https://server:port user>". `isStaleReply` then pulls server, port and user back out of the reply with a lazy regex and looks up that tag. Any reply whose tag matches the fields, and whose stored password matches the field, counts. Two requests under the same tag cannot be told apart, so an older reply that arrives late passes as current. The hash is also never cleared in `refresh`, so requests made for the previous queue or profile still count. The lazy regex splits host and port at the first colon. A host that contains a colon would probably be split wrongly, and the parsing belongs in `GatewellReply` as `readOrigin`, not in the tab.

Matching on the reply text cannot solve this, because identical requests produce identical tags. So I want `postLogin` to hand back a request number, and the `messageReady` and `errorReady` signals to carry it. I keep only `newestRequest` and `newestPassword`, and `refresh` resets both to 0 and empty. `verifySuccess` and `verifyFailure` take the number, with a default of 0 so one-argument uses still compile. I need to decide what 0 means for `isNewest`, since 0 also stands for "none counts". The `mainDialog` connections need the new signal signatures. `askTrust` switches to a `kcurl::CertificateQuestion`, and that nested type needs the full `kcurl` header instead of the forward declaration. Tests should cover three cases: an older reply arriving after a newer one with the same origin is ignored; a refresh drops any pending reply; and editing the password after sending makes the reply stale.